The test sources still include their headers by a path relative to the module ("favourites/listfile.h"), while the sources now live under a core directory. The tests need to build against the core layout. The test files should also follow the project's new formatting style, so they stay consistent with the rest of the tree and formatter runs leave them unchanged. No test behaviour should change. The same expectations should be checked as before.

The list-file test includes "favourites/listfile.h". The sibling tests for lyrics and playback use paths of the same form. Since the core modules sit under a core/ prefix now, those includes have to become "core/favourites/listfile.h", and the same goes for the lyrics and playback headers. The base headers such as "base/files.h" stay as they are. The include search path in the build probably needs a look so that "core/..." resolves from the project root.

The rest is the reformatting that comes with the new style. Long case initialisers in EveryLineMakesARowWhateverItHolds are too wide, so the expected row goes on its own line. The long replaceFile call in EmptyMissingAndUndecodableFiles gets wrapped after ASSERT_TRUE(. The string literals and expected values stay byte-for-byte the same, including the GBK-invalid \xFF\xFF bytes and the \r\n separators. That matters because these tests pin down the parsing rules: rows split on "|", the rest is taken after the fourth "|", the source is chosen by the "0000000" prefix, and undecodable lines still yield rows. The files.cpp changes in the same sweep are formatting only too: brace placement, the order of the includes and the spacing of struct stat. I won't reformat by hand. I'll run the formatter and then check that the tests compile and pass unchanged, which is the only assurance needed here.